Span routines are trusted to write only within the columns of the span they are handed. Clearing, hashing, band ordering and presenting all rely on the recorded drawn strips, so one stray pixel past a span goes unnoticed and leaves stale or wrongly hashed pixels. Sanitizer builds should stop any span routine that writes outside its span and name the row and column it wrote.

Today the rasterizer clips each span privately in its noteSpan helper. It clamps the ends to the band's left and right, returns when the row is above the band or the span is empty, and then calls widenStrip. widenStrip just trusts that its caller passed non-empty columns inside the frame. A write check has to compare each routine's writes against exactly the columns that were recorded as drawn. If the check recomputed those columns separately, the two computations could drift apart and the check would guard the wrong thing. So I want one spanColumns function beside DrawnStrips that gives a row's drawable columns within a band. recordSpan becomes the only path that clips and widens, and the rasterizer and the sanitizer-only check both call spanColumns. That removes the caller precondition that widenStrip carried. I'll update the header comment to say the strips are written only through startDrawnStrips, recordSpan and widenDrawnStrips.

spanColumns must accept the two ends in either order. It has to return an empty span when the row is outside the band, both above top and at or past bottom. The old noteSpan tested only the top, so this closes the lower side too. It also returns an empty span when the clamped left is not less than right, and recordSpan then leaves the strip untouched. Moving the name recordSpan into the namespace clashes with a test's span routine of the same name, so I'll rename that one to noteSpanColumns. A new test should use a routine that writes one pixel past each span's end. In checked builds it must die with a message naming the row and column, and other builds skip it.